When a wide sheet is scaled to fit its pages, the footer shrinks with it and prints too small to read. The current way to keep its size relies on a flag that spreadsheet programs probably do not all honour. Each sheet's footer should print at about its own size.

Today `PageLayout::footerScalesWithSheet` defaults to true. When it is false and there is a footer, the workbook is saved first and the draft is then reworked with `keepFooterSize`, which the test shows as `scaleWithDoc="0"` on the footer. That adds a second pass that can fail after writing. It also gives every sheet the same footer whatever its width. I'd rather leave the scaling flag unset and let the programs shrink the footer, but write its font sizes larger by the zoom that fits each sheet's columns to the page width. The zoom and the size rewriting come from `print_fit.h`. The option becomes `footerKeepsItsPrintedSize`, off by default.

The zoom needs the widths as they print. With autoFit those are the measured widths; without it, every column is at the usual width. An empty footer is left alone, and a narrow sheet should keep `&08`. I'll add a `reach` helper so the width vector can be sized to a column without measuring it. Two-digit size codes can push the footer past 255 characters, so that has to be refused before anything is written. The tests should pin a wide sheet of 29 columns growing to `&22`, a narrow one staying `&08`, no `scaleWithDoc`, and the refusal.